The input hardware tests leave three behaviours unchecked. A plugged gamepad with no device id could appear in the device listing. An injected listing failure could hit a later batch, not only the start of a listing. Steam controller state may not report its packet number. I want the tests to pin all three down so the fakes cannot drift from the real hardware without a failing test.

ListingComesInBatchesAndCanFail plugs one gamepad with a device id, adds 24 listed devices, and checks that the last batch holds five ids ending at ROOT\DEVICE\23. I plug a second gamepad built from a default GamePadSpec, which has no deviceId, before the listed devices. If it leaked into the listing, the ASSERT_EQ on five ids would break, so that assertion now covers it too. For FailDeviceListing(1), I first ask for a batch starting at 20 and expect success, with the message that only a listing's first batch fails. The existing calls then still expect a listing from 0 to fail once with an empty result and then succeed. That also shows the continuation call did not use up the pending failure. I need to check that ListDeviceIds counts the failure only on a call that starts at 0.

In SteamControllerStartsWithAPathAndAnswersForConnectedPa… the state read for pad 3 already checks buttons and rightPadX. I add a check that packetNumber is 1, which is probably the first report for that pad. I'll confirm how the fake sets packet numbers so that 1 is what it should give here rather than a coincidence.